Several of the test sources no longer match the project's formatting rules. In this file, which holds the LinkAccessDeniedTest cases, a few statements run past the column limit. These are the assertion that waits for the denied-port set together with its streamed message, the check that the set becomes empty, and the lambda that names the parameterised instantiations. Other test files have the same kind of drift. The test code should be brought into line with the formatter so that running it changes nothing, reviews show only real edits, and any format check can pass. No test's behaviour should change.

The lines in question are ASSERT_TRUE(Eventually(...)) and EXPECT_TRUE(Eventually(...)) calls that stream ::testing::PrintToString(link.GetDeniedPorts()) as the failure message. They sit on one line each and go well past the column limit. The naming lambda in INSTANTIATE_TEST_SUITE_P is also one long trailing argument. None of this is wrong as code. It simply is not what the formatter produces, so every developer who formats the file picks up unrelated churn. The same drift shows in the sibling test files: long QTest::qWaitFor calls, SaveShot argument chains, wrapped boolean continuations, trailing-comment alignment and include ordering.

I intend to run the project's formatter over these files rather than hand-wrap them. Hand edits would only drift again, and the point is that the formatter's output becomes the fixed point. So the streamed message moves to a continuation line starting with <<, the lambda body opens onto its own block inside the macro call, and nothing else in this file moves. I expect the other files to end up showing the formatter's own choices too. Those include a four-space continuation for && instead of alignment under the return, and one element per line in several rows of the EndingRows table. In the params-view shot test, the include that first stood by itself is put in sorted order with the rest. I will accept these as they come rather than argue with individual decisions.

The risk is only that a reflow changes meaning, and for whitespace inside expressions it cannot. Still, I check that the macro arguments and the lambda captures come out the same. I also check that the include reorder does not break anything that relied on that header coming first. No new test is needed. The existing suites should pass unchanged under both "automatic" and "fixed" instantiations, and a second formatter run should leave every file untouched.